When the service's answer to an image-batch request hands back upload addresses that do not match what was asked, the publisher acts on them anyway. A duplicated address for one photo leads to more than one upload. An address for a photo the pass never asked about is also used. A photo that got no address at all is left outstanding. Uploads should go only to photos the pass asked for, at most once each. Photos left without an address should drop out cleanly so the build check can ask for them again. Progress should never count past the photos asked for.

Today runUploadPass sets m_passAsked from the entries and clears m_imageInfoToPush. It then posts each batch, and handleBatchAnswer gets only the pass and the reply. That means an answer cannot be checked against what its batch asked for. An entry whose ref_id repeats, or that was never requested, probably starts an upload just like a valid one. So the upload counter can go past the number asked, and the pass bookkeeping stops matching the real requests.

I'll have runUploadPass fill m_imageInfoToPush with every ref_id of the pass. Each batch's ref_ids get captured in the finished lambda and passed to handleBatchAnswer as an asked list. The answer handler keeps only entries whose reference is in that batch's asked list and is not already uploading. A new m_uploadingReferences list marks references whose upload has started, and invalidateImageUploadSession clears it. On a failed batch the other batches are dropped too, so every reference still outstanding and not uploading must leave m_imageInfoToPush along with the batch's own. Otherwise the pass would wait forever. The same goes for asked photos a good answer leaves without an address. I'll check that the rest of the success path follows the same rule.

The test scripts a first answer that gives the first photo's address twice and adds an address for "NOT-ASKED". The second photo gets no address. It then expects one PUT to the bogus address and none to bogus2. After that it expects three PUTs in total, the second pass uploading each photo once, and two images-batch requests. Progress must never exceed 2, and the publisher must never enter CANCELLING.